The platform layer's test file covers message boxes, worker threads, the wait cursor and calls posted to the user-interface thread. It does not cover the call timer, the ordering of worker turns, or opening addresses in the desktop's handler. The window's tests replace the timer's clock and the turn order, so the real versions run untested. Address opening depends on external programs and is easy to break quietly. We need direct tests that fix how these pieces behave: timer ids and stopping, turns that are given up or cancelled, and how addresses and handler commands become program arguments and error codes.

This file already tests the desktop pieces through a Qt test main: message boxes go through a hook, and workers' calls posted to the UI thread run in order and are dropped for a destroyed context. Three other pieces have no direct tests here: the call timer, the turn order for worker threads, and shell opening. The window's tests drive a controlled clock and order, so the real timer thread and the real waiting logic are never exercised. I want tests against the real objects, and I will update the file's header comment to list everything it covers.

For the timer, I want a small owner that records every tick's timer id under a mutex, because ticks probably arrive off the test thread. It needs a bounded wait for a tick count and a check that no tick arrives within a short window. The test should pin down several things. Stopping a timer that is not running does nothing. A start while running begins anew with a different id, and later ticks carry that new id. After a stop, IsRunning is false, GetTimerId is 0, and ticks cease. A restart works. Destroying the timer inside a scope also ends the ticks. Waiting on a condition instead of sleeping a fixed time keeps the test quick with a 10 interval. The only fixed sleep is the 80ms no-more-ticks check, which is unavoidable when proving that something does not happen.

For the turn order, the edge case that matters is a turn taken but given up before its worker starts. If b is marked Done early, c must still proceed once a finishes, and c must not go before a. A short sleep before releasing a shows that c is still held. The second half covers cancellation: a waiter blocked on e is released with false, and a later Wait on d also returns false.

Shell opening calls xdg-open, so I use the fake-programs support to record its arguments. Addresses without a scheme that are not files should reach the opener with http:// in front, and that includes a host with a port. An explicit scheme like mailto: passes through unchanged. A successful open returns more than 32, and exit 2 maps to SE_ERR_FNF. Exits 3 and 4 are already covered by the hyperlink tests, so I only note that. HandlerArguments needs its own cases. It should drop the field codes %i, %c and %F, turn %% into %, honour quotes around a program path with a space, and replace %u/%U with the address. An address containing ";rm -rf ~" must stay a single argument and must not be split.

The fallback path also needs coverage. DefaultHtmlHandlerCommand should come back empty both when xdg-mime fails and when it names a desktop file that does not exist. StartProgram should return 33 when the program starts. The recorded program may run after the call returns, so I wait before checking its arguments. It should return SE_ERR_FNF for a missing program and for an empty argument list, and SE_ERR_ACCESSDENIED for a file that exists but is not executable, which I create with WriteFileBytes in the fake folder.

Beyond this file, the tests lean on support helpers: FakePrograms with Add, AddRecorder, ArgsOf and Folder, WaitUntil, and WriteFileBytes. They also need the timer, turn-order and shell-open headers. Whether each of these already exists with those signatures still needs a look. The test build may also need these sources linked in.